The API test harness can only launch the server binary that was built next to the tests, at a fixed path under the build directory. That makes it impossible to run the same test suite against another build of the program, such as a sanitizer or instrumented build living elsewhere, without rebuilding the tests in that tree. I want to be able to point the harness at a different server executable through the environment, via a variable named TC_API_SERVER_BINARY. When it is unset or empty, behaviour should stay exactly as it is today.

Right now `server_binary()` always returns `TC_BINARY_DIR / "tarnwick-console"`. `ServerProcess` takes its parent path as `binary_dir_`. When `private_binary` is set, it hard-links the binary into a temp `bin` directory, or copies it if linking fails. `spawn()` then rebuilds the program path as `binary_dir_ / "tarnwick-console"`. So the executable's name is assumed in three places, and the location comes only from a compile-time constant.

The simplest hook is to have `server_binary()` read an environment variable first. Everything that already calls it then picks up the override, including the hard-link and copy in the private case. An unset variable and an empty string both mean "use the default", so a blank export doesn't turn into a path that resolves relative to the working directory.

There is a catch in `spawn()`. If I only changed `server_binary()`, the non-private case would still run `binary_dir_ / "tarnwick-console"`. An alternate build named something like `tarnwick-console-asan` would then silently fall back to whatever binary of the default name sits in that directory, or fail to start. So I'll keep the full path in a new member, `binary_path_`, alongside `binary_dir_`, and have `spawn()` execute that. In the private case the file is copied under the canonical name `tarnwick-console`, so `binary_path_` has to be reset to the copy in the temp `bin` directory. That way `prepare_binary_dir` tweaks still apply to the binary that actually runs. `binary_dir_` stays as before for anything that relies on the directory, and the header needs the new field plus an updated comment on `server_binary()`. While in `spawn()` I'll also write the base environment map as a single initializer; the entries are unchanged.

For tests, the valuable check is that with TC_API_SERVER_BINARY pointing at a copy under a different filename, a spawned server actually runs that file. That should hold both with and without `private_binary`. With the variable unset or empty, the path should match the build directory default.